Every `QueryInterface` override and related helper spells its interface-ID parameter as `const acfIID iid`, but that top-level `const` does nothing to the signature and clutters every declaration. It also makes new overrides easy to write inconsistently with the base interface. I want the IID parameter written the same plain way everywhere: the base interface, `CACFUnknown` and its macro, the host objects, string objects and test fakes. Behaviour should not change.

Today `IACFUnknown::QueryInterface`, `CACFUnknown::InternalQueryInterface`, `QueryInterfaceTable`, the inner `CInnerUnknown::QueryInterface`, and the override generated by `ACF_DECLARE_STANDARD_UNKNOWN` all take `const acfIID iid`. So do the host-side `CreateInstance`, `Hand` and `CreatePluginComponent`, and the test fakes. Whatever `acfIID` resolves to, a `const` at the top level of a parameter type is dropped from the function type. Overrides spelled with or without it already match, and that is why the qualifier is pure noise. It is worse in a macro that every derived class expands, because it teaches the pattern to each new face.

I considered keeping `const` only on the definitions, where it would stop the body from reassigning the parameter. No body assigns to `iid`, though. A split between declaration and definition would look like a signature mismatch to readers and to tools that flag const-qualified parameters in declarations. So I am dropping it everywhere, including the definitions in the implementation file and the unnamed parameters in test fakes such as `CCountingCallback`. One body, in `CHostUnknown`, takes `&iid` for the fault check. That pointer's type could depend on the qualifier if `acfIID` is a value type, so it needs a look to confirm `Check` still accepts it.

No runtime behaviour moves, so no new test is needed. The existing suites compiling cleanly is the real check. Every override is marked `override`, so any signature drift becomes a build error. The aggregation tests and the host tests should still pass unchanged.